Sending a file with a per-character or per-line pace does not keep to the delay that was asked for. With a 1 ms pace, units go out about 1.12 ms apart instead of 1 ms, so slow devices get a timing other than the one set, and long files take noticeably longer than expected. Paced sending should wake for each unit at its scheduled time, as exactly as the system allows, without busy waiting and without extra CPU load. Platforms that cannot do better should behave as they do today. Stopping, finishing or flow-control holds must still halt the pacing cleanly.

Today a paced file is driven by `fileTimer_`, a repeating `Qt::PreciseTimer`. `startFile` starts it with `delayMs` when the pace is not `FullSpeed`, and each timeout runs `pumpFile`. That function compares the schedule's `dueUs` for the next unit against `now + slack`, where `slack` is half the delay, because a tick can arrive a little early. The idea was that Qt advances a repeating timer from its last due time, so the ticks follow their own absolute schedule. When the port blocks, the timer is stopped. When a held run resumes, the schedule restarts from now and the timer is started again. `finishFile` stops it.

The cause is the event loop itself. It rounds timer expirations up to whole milliseconds, so even a precise timer cannot land on a microsecond due time, and a 1 ms pace drifts to about 1.12 ms per unit. Tuning the slack or the interval will not fix this, because the resolution of the wake-up is the limit. Busy waiting would meet the timing but would burn a core for the whole transfer.

On Linux I plan to create a `timerfd` on `CLOCK_MONOTONIC` (non-blocking, close-on-exec), watch it with a `QSocketNotifier`, and arm it with `TFD_TIMER_ABSTIME` at the exact due time of the next unit. The kernel then wakes the loop at that time to the microsecond. When the notifier fires, I read the expiration count and call `pumpFile` only if the read returns data, so a spurious wake-up does nothing. This depends on `nowUs` and the schedule using the steady clock, which should be `CLOCK_MONOTONIC` on Linux. That is worth confirming, because arming an absolute time on a different clock would be silently wrong. Rather than a repeating tick, I want a single wake-up armed for the next due unit. A single helper, `wakeAt(dueUs)`, does this, and `wakeAt(0)` means "do not wake". Where there is no descriptor (creation failed, or not Linux), the same helper falls back to `fileTimer_`, now single-shot, started for the remaining time rounded up to whole milliseconds and never below zero.

This reshapes the control flow. `startFile` no longer starts a timer; the first `pumpFile` call arms the wake-up when it reaches a unit that is not yet due. The stop calls in the blocked path and in `finishFile` become `wakeAt(0)`. The explicit restart after a hold goes away, because the schedule restart is followed by the same due check, which arms the wake-up. Whatever resumes a held file probably calls `pumpFile` from the port's drain signal, so that path needs no wake-up of its own. The early-tick `slack` is only needed for the millisecond fallback; with a descriptor it becomes zero, so units are never sent ahead of time. The destructor has to close the descriptor. The header gains a forward declaration of `QSocketNotifier`, the `tickFd_` and `tick_` members, and the `wakeAt` declaration.

Edge cases: a due time already in the past still fires at once with an absolute timerfd, so a late `pumpFile` catches up instead of stalling. A zero `itimerspec` disarms the descriptor, and it must be disarmed whenever the run blocks or ends, so that a stale wake-up cannot call `pumpFile` with no file running. `pumpFile` presumably guards against a missing `file_`, but that needs a look.

A test should check that a paced run's units follow the schedule's due times rather than whole-millisecond ticks, perhaps by checking that the mean spacing for a 1 ms pace stays close to 1 ms. It should also check that stopping, finishing or blocking leaves nothing armed, and that the fallback waits the remaining time rounded up and never a negative interval.